The document parser can hang when a path with a document extension is actually a FIFO or device. PDF, ZIP-based, e-mail, RTF, HTML and XML files are opened or read without the check that plain UTF-8 reading already applies. Every format should refuse non-regular files promptly with a clear error instead of blocking or reading without end.

Today `read_utf8_file` is the only reader that guards against this. It stats the path, opens only regular files, in a way meant never to wait, and re-checks the opened file, closing it if it is not regular. Only then does it call `read_all` and validate UTF-8, but these steps are all fused into one function. Other callers bypass it. `pdf_text` hands the path to poppler's `load_from_file`. `ZipArchive::open` does a plain `::open`. The eml, rtf and markup paths use `read_text_file`, and I still need to confirm whether that one guards at all. A FIFO without a writer blocks all of these.

I'll split the function in layers. `open_regular_file` returns the guarded fd, which the zip reader needs for `zip_fdopen`. `read_regular_file` returns raw bytes for PDF, which poppler then gets through `load_from_raw_data`. Poppler takes an `int` length, so anything larger than `int` max is treated like a failed read. `read_utf8_file` becomes the regular read plus the `kNotUtf8` check.

The three copies of the "read text or wrap in ParserError" logic (eml, rtf, and the markup helper shared by html and xml) collapse into one shared helper built on `read_utf8_file`. Their error causes become plain strings rather than `IoError`-derived ones, so any message expectations may shift. The zip path must still close the fd when `zip_fdopen` fails.

Tests should create a FIFO named with each extension and assert a prompt error, or empty text for PDF. They should also check that invalid UTF-8 still reports `kNotUtf8` and that regular files parse as before.